When the engine's window is destroyed or the window system shuts down, the objects that own GL resources are never told that their context has gone. Their stale GL names may then be used or deleted against nothing, or against objects a later context made for someone else. Every GL owner should know reliably when the context is made and when it is about to disappear.

Today enWindowTerminate calls glfwDestroyWindow on gWindow, clears it and then calls glfwTerminate. The application loop repeats the same destroy and clear inline when enWindowShouldClose fires, and at its end it only nulls gWindow and terminates. None of these paths signals the GL owners (programs, FBOs, GPU timers), which keep names that belong to a dead context. The window layer is the only place that knows when the context comes and goes, so it is where the signal belongs. Right after the context is made current in enWindowCreate I call GLContextMade.

I add a WindowDestroy that calls GLContextGone before glfwDestroyWindow, so owners hear about it while the context still exists. The application loop should call it rather than repeat the destroy, and end through enWindowTerminate. In enWindowTerminate I call GLContextGone again after WindowDestroy. This covers any context that exists without gWindow, and it should be harmless when none is live, though that still needs checking. Tests should check that the generation changes across destroy and create, that it is zero after terminate, and that a second destroy does nothing.